The About dialog is not usable with a screen reader in the way the main window and the Options dialog are about to be. Those windows get the program's shared accessibility support, and the About box should get it too. Then a blind operator gets the same spoken naming and behaviour in every window, and no dialog is left out.

The frmAbout constructor sets up the dialog's window flags, names itself with setObjectName("frmAbout"), and then builds its labels through NamedLabel, starting with picIcon. It never hooks into the accessibility support that I am adding under ui/Accessibility.h. The other constructors call InstallAccessibility() before setObjectName and before any child widgets exist. Leaving frmAbout out would make it the one window that behaves differently for assistive technology.

I include the header and call InstallAccessibility() at the top of the constructor, in the same position as frmMain and frmOptions. That keeps the pattern uniform. Calling it before the children are created is probably what lets it cover widgets added later, but I still need to read the implementation to confirm that ordering matters. Unlike the other windows, the About box has no state-dependent text such as a lamp colour or line speeds, so I add no per-widget accessible names here. A test should open frmAbout and check that the installation took effect on it, the same way it does on the other windows.